The audio writer handles WAV, FLAC and Ogg, but it cannot produce MP3, even though the recording reader already opens MP3 files. I want MP3 as an output format so that MP3 recordings can be made, and tested as input, just like the other formats.

The AudioFormat enum lists the WAV variants, FLAC and Ogg. Write switches on it to fill in the libsndfile format. Because MP3 is not in the enum, tests cannot produce MP3 files, so the reader's MP3 path has no coverage. I'm adding a kMp3 value and, in Write, mapping it to SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. I'm breaking the one-line enum into one value per line so the comment on kMp3 fits. Any other switch over AudioFormat probably needs a look too, in case it has no default.

Tests should cover two MP3 cases. One is a file cut short, which should be reported as truncated. The other is a file cut inside its first frame with its "Xing" tag altered so that nothing gives its length. There the error should say it is not a readable audio file, and it must not mention "regular file".